The daily post detail screen holds the post it shows as a plain string id. That lets any string be passed in, including an id of a painting or article, with no compile-time check. The screen should hold a proper post id instead, as its sibling detail screens should for theirs, so that mixed-up ids fail to build.

Today LMRDalilyDetailViewController keeps m_pid and m_previousPid as QString and exposes pid()/setPid() taking and returning QString. setListedPost has to convert the post's typed Id with toString(), and countSentComment rebuilds a core::PostId from the string. The typed id exists, but this screen throws it away at its boundary. So a caller could hand it an article or painting id and nothing would object. I'm switching the accessors to take and return const core::PostId&, and storing both members as core::PostId. Then setListedPost can assign post->Id directly, and countSentComment just copies m_pid.

Other screens need the same care: the daily detail list's loadDailyDetail and pid, the original painting screens and the liked list with core::PaintingId, and the news screen with core::ArticleId. Callers passing string literals, like the tests calling setPid("8"), must wrap them as core::PostId("8"). Tests should pin that pid() equals the PostId of the tapped card, and that a pid set while the screen is covered is what gets loaded (the request's id query) when the user comes back.